The usage output writes amounts carrying floating-point noise from accumulated sums: 0.1 + 0.2 comes out as 0.30000000000000004, and a level used up exactly can show as -0 or a tiny residue. The written amounts should read as the decimals a person expects, and the next step should not carry that noise forward.

Today row_write fills in the time value and hands the row straight to host_ds_transfer_out. The four amount blocks in the UsageOutputState (ess_values, lss_values, rcs_values, avl_values) are written exactly as they were summed. Those blocks also hold the running totals that later steps build on, such as cumulative usage and amounts available, so the rounding noise both reaches the output and keeps growing. Rounding only when writing would fix the text but leave the carried sums drifting. So I settle the values in place at the start of row_write. What gets written and what gets carried are then the same number.

The scheduler treats amounts as equal within 1e-9, so nine decimals is the target. The new settle_amount in written_values rounds v·10^k and divides by an exact power of ten. That gives the double closest to the decimal. It steps k down when |v|·scale would reach 2^52, so large values keep only the decimals a double can hold. Missing and non-finite values pass through unchanged. Adding 0.0 turns -0 into 0. A block may be null, so I skip those. Tests should cover 0.1+0.2→0.3, a zero residue with no sign bit, 1/3, large values such as 1e20 and DBL_MAX, and missing staying bit-identical.